The module's resource table today answers string lookups only. Modules that declare dialogs and icons alongside their strings have no way to reach them, so dialogs can't be built from their templates or shown. I want code that presents a dialog to be able to find the current module's dialog template or icon by its resource ID.

Right now `currentResources()` sits at file scope and returns the `UiResources` registered for `gResourceModule` through `AfxInitModule`. `AfxLoadString` is its only caller in this file. The registering module now passes a resources object from a dialog-templates header instead of a string-table-only aggregate, so the struct probably carries `dialogs`/`dialogCount` and `icons`/`iconCount` fields as well. Something has to search them. I'll add `findDialogTemplate` and `findIcon` as plain linear scans that match on `id`. Each returns null when the resources are null, when the array pointer is null (a module that only has strings), or when nothing matches. A map isn't worth it for tables this small. I'll also move `currentResources()` into `corvane::ui` so the dialog window code can call it, and add a using-declaration so `AfxLoadString` and the code below it keep compiling unchanged.

Edge cases: no module registered yet, and a module whose `dialogs` is null even though a count might be nonzero. The null check covers both. Tests should check that an unknown ID gives null, that a null table gives null, and that the right element is returned when two entries differ only by ID. The header `ui/dialog_window.h` probably declares these functions, and that still needs a look.